The INI file and configuration access code sit under the app layer, even though the command-line tool, the stress tools, the fuzzers and the benchmarks all use them too. They should live in a config module of their own. Text encoding helpers should move to a text module. That way, tools that only touch configuration no longer reach into app.

This file is a stress driver. It runs writer processes against a configuration file, checks that kalmotex-cli can still list entries, and then opens the result with kx::app::IniFile to count runs, acknowledged writes and failures. It depends on the app layer only because IniFile is declared there. Once IniFile moves to its own config area under the kx::config namespace, the include and the one qualified use here have to follow. Nothing else in the logic changes.

I prefer moving the class outright over keeping a forwarding header or a namespace alias in app. An alias would keep the old dependency visible and hide callers I have missed. The other users need the same change: the CLI, the fuzzer and the benchmark, where ConfigAccess, restoreFile and inspectConfigFile now sit under config and toUtf32 and friends sit under text. The build files probably need their include paths and source lists updated as well. A test here is simply that this driver still builds and its counts still agree, since its behaviour is meant to stay the same.